When a command is written while the module is partway through a line, the channel always cuts that line at the write. The part already received is shown as unrecognised bytes, and the rest is treated as a new line. If that line is really the answer to an earlier command still waiting, say its information line arriving as the operator sends the next command, the earlier command loses its answer. Also, when several writes go out while bytes are still unread, only the last cut point is remembered. A line begun before a write should go whole to the earlier command it answers, and should be cut at the write only when no such command takes it.

Today `Write` calls `DropPartialLine` at once when no bytes are unread. Otherwise it stores a single `cutLineAt_`, and `OnModuleByte` drops the partial line when `delivered_` reaches that point. Because there is one slot, a second write with bytes still ahead overwrites the first write's cut point. `Hears` asks whether `delivered_ > p.heardAfter`, that is, whether the line ended after the write. So a line that began before a command went out, but finished after it, counts as heard by that command. Together these mean a line straddling a write is either thrown away or credited to the wrong command. Neither is right when an older pending command is the line's real owner.

I will record where each line begins, as a `lineBegan_` count of delivered bytes taken at the line's first byte, and change `Hears` to compare against that. A line can then only be claimed by commands written before it began. Write points that the delivered bytes have not reached yet go in a queue, not a single value. `OnModuleByte` handles every queued write the delivered count has reached, so several writes are each handled in turn. When a write meets a line in progress, I decide whether to keep it. If the line holds anything beyond `\r` and some pending command has `heardAfter < lineBegan_`, the line is kept whole. I note where in `received_` the write fell and the byte count at that write. Otherwise it is dropped as before.

The decision whether to cut can only be made when the line ends. So `OnLineEnded` saves `received_` and `shown_` before `TakeFrame` consumes them, then tries the usual claims on the whole line. If none takes it, I restore the saved state, cut at the write, and show what came before it as unrecognised bytes (not while closing). I set `lineBegan_` just past the write and run `OnLineEnded` again on the remainder. The recursion ends because the cut is cleared first. When several writes met one line, the last cut wins. I considered just never cutting, but the cut is still needed: a line no earlier command claims has to restart at the write so the new command's echo or answer is recognised.

Other places need to keep the new state consistent. A blank line clears the pending cut. So do `DropPartialLine`, `Release` and a successful claim. `ClosePort` must empty the queue of writes ahead. The "same command twice" dedup in `Write` must also be skipped while a line is held across a write, because the first command's answer may be in it.

Tests should cover a line said partly before and partly after a second write, with the split between already-delivered and unread bytes varied. When the line answers the first command, it should arrive whole in that command's answer, and the second command should still get its own. When no earlier command claims it, its prefix should appear as unrecognised bytes and the remainder should be handled as a fresh line. The wire should show both commands written in order.